Hidden rows do not always come back where they were. When a range contains both shown rows and hidden ones, unhiding it puts all the returning rows together at the top of the range instead of each at its own place. Hidden rows' real indexes also drift when rows are inserted or removed near them. Merged cells over several rows survive hiding and unhiding even though the rows they cover have moved apart, which leaves broken areas. Hiding, unhiding and row insertion or removal should keep every row in its real position and leave no merged area out of step.

Today UnHideRows collects the entries to bring back, drops the filtered ones, and then calls InsertRows(display, n) and writes the hidden rows into display + k one after another. That is only right when the hidden rows form one run at the start of the range. If the range is shown, hidden, shown, hidden, both hidden rows land at the top, ahead of the shown rows that used to sit between them. Once InsertRows starts adjusting hidden-row indexes and growing merges that an insertion passes through, this path would also shift the entries that stay hidden, whose real indexes must not change when other rows come back.

So I will rebuild the rows in place, the way UnHideAllRows already does. Each returning row's display target is its real index minus the hidden entries before it that stay hidden, which is Idx() - (positions[k] - k). I grow RowCount and walk from the bottom up to the first target. At a target row I put the hidden row back. Anywhere else I take the next row from the old bottom. After that I delete the entries, move the cell controls by the count with MoveCellControlRows from display, and repaint the range with CellsChanged. The entries that stay hidden keep their Idx, which is what I want. The whole block runs only when positions is not empty. The folded flags are still cleared on every entry, including the filtered ones that stay hidden.

The old ShiftHiddenRows compared real indexes against afterRealRow. InsertRows and RemoveRows work in display rows, so I am replacing it with two display-based helpers. Because the entries are sorted, the i-th entry stands before display row Idx() - i. For an insertion at `row`, an entry moves down only if it stands before a display row greater than `row`. An entry in front of `row` itself stays put, since the new rows go after the hidden rows already in front of that row. For a removal of `count` rows from `row`, an entry moves up by the number of removed display rows before it, which is clamp(Idx() - i - row, 0, count). That handles a hidden row sitting inside the removed run, which should move up only by the part of the run before it. InsertRows should call the insertion shift itself, probably, so InsertRealRow stops shifting on its own and does not shift twice. The group code's use of InsertRows and RealRowIndex needs a look with this in mind.

Merged areas over several rows cannot survive rows moving apart. In HideRows I split vertical merges over the display rows about to be hidden, which run from display to display + length - hidden - 1. HideRowList splits per row. Before any unhide, both the full and the ranged one, I split the areas whose display span no longer matches their real span, because rows will reappear between them. Horizontal merges inside a stored row stay as they are.

Edge cases: a range where nothing comes back except filtered rows, a hidden row at the very end of the grid (targets beyond the old row count), a removal starting exactly at the display row a hidden entry stands before, and an insertion at that same row.

Tests should pin down several things. Unhiding interleaved hidden rows must put them back in their original order. Real indexes must be right after inserting or removing at, before and across a hidden row. Removing a run that contains a hidden row's position must move it up only by the rows before it. A vertical merge over a row that gets hidden must come out split, with its cells intact after unhiding.